The splitter between the file list and the folder tree in the archive window does not hold its share reliably. When the window is first shown, the list does not get its stored share of the height. Dragging toward an edge does not always stop cleanly at a tenth or nine tenths of the height. The list should keep its share between 10% and 90%, rounded sensibly, from the first paint onward. Hiding and showing the tree must keep working.

Right now splitterMoved computes m_share as qBound(10, 100 * sizes.value(0) / total, 90). That is integer division, so it truncates rather than rounds. It then resets the sizes only inside that handler. Nothing applies the share when the window is shown, so the first layout is whatever the splitter picks on its own. The list views and the tree probably also carry minimum heights from their own size hints. If so, the splitter cannot actually squeeze a pane down to a tenth of a small window, and the clamp loses. I'll set the minimum height of LV1Views and TV1 to 1 so the share alone decides the heights. I'll round with qRound both when computing the share and when turning it back into pixels. The size-setting part moves into its own applyShare(), which splitterMoved and showEvent both call. It must guard against total being zero before the widget has any geometry. splitterMoved keeps its early return when the tree is hidden, so toggling the tree doesn't overwrite the saved share.

The test opens a zip and resizes the window to 600 by 500. It first checks that the split starts near 50%, which assumes that is the default share. It then forces sizes of 2%, 98% and 30% and emits splitterMoved. The shares should land at 10, 90 and 30 within one point. Finally, it toggles cmdTree twice and checks that the tree hides while the list stays visible, then comes back.